The help text for reading back the sensor's flash gives read times that do not match what users see. It claims about 10.6 ms per byte and 24 minutes for the full flash. It should state realistic times for both the normal read and --fast, so users can plan for how long a read takes.

kReadBackTimes explains that the sensor waits for the echo of every byte and that the echo follows 10 ms after the byte. It then reduces that to a flat 10.6 ms a byte: 24 minutes for 128 KiB and 3 minutes for a 16 KiB file. For --fast it quotes about 85 s for the whole flash plus 0.2 s a telegram. The real per-byte cost is higher than the theory, and I want the text to say so: 10.5 ms and more, with 12 to 16 ms at 38400 baud. That makes roughly 4.5 minutes for 16 KiB and 28 minutes for the full flash, some 20 times the line time.

For --fast I'd rather give plain totals (40 s for 16 KiB, 3 minutes for the whole flash at 38400 baud) than a formula with a per-telegram term, which is harder for users to apply. I also want to note that --fast puts the same bytes on the wire, so users know only the timing changes. The surrounding text stays as it is: the 16 s entry at 38400 baud, the 240-byte telegrams, the restart and the 10 s retry. Nothing to test beyond the text reading correctly. I should also check whether a README or manual repeats the old figures.